The text reader mishandles a value in parentheses that may be followed by an empty list written without brackets, as in `titled ("t")`. The parenthesis should close that one value, and the list should read as coming after it. The library build test should also check that the generated source for such a type compiles cleanly under every standard.

This file compiles each generated library source under each standard with -Wall -Wextra -Werror. The new test type Titled, which pairs a string with a list that may be empty and unbracketed, has to join that list so its generated C is held to the same warnings. The real fix is in the LR runner. On a ")", textread_run_lr takes the state's default reduction when the reduced values stay inside the open parentheses. For an empty production it takes it even when the stack already sits at the parenthesis height on a value. That would put a second, empty value inside parentheses that hold one value whole. I am excluding that case by checking for a zero-length production, `top` equal to the open height, and TEXTREAD_VALUE.

Because the automaton now decides all parenthesised texts, the fuzz check should stop skipping texts that contain "(". The reader's comment about giving such texts to the automaton needs updating too. The tests should pin several cases. `titled ("t") [1 2]`, nested or outer parentheses, and an unbracketed `3` should each read and print correctly. `titled ("t" [1])` should fail at position 15.